"Open Containing Folder" sometimes does the wrong thing on Linux. When the desktop's default handler for folders is Lintra itself, xdg-open starts Lintra again instead of a file manager. When no folder handler is set, or nothing at all can show folders, the action silently does nothing. The folder should open in a real file manager whenever one is installed, even one that is not the default. When none exists, the user should get a message naming the folder, instead of no response.

Today `OpenContainingFolder` first asks the desktop's file manager over the session D-Bus to show the file selected. If that is not possible, or the file manager refuses, it falls back to `StartFolderOpenCommand`. On Linux that runs `/usr/bin/nautilus` when it exists and otherwise always runs `xdg-open` on the folder. `xdg-open` goes to whatever desktop entry handles folders. If that entry is ours, Lintra opens again. If there is none, nothing visible happens. The fallback is fire-and-forget, so the user is never told that nothing could show the folder.

I want the choice of program to stay a pure decision in `FolderOpenCommand`, driven by what is known about the system rather than by a single nautilus flag. The order is: nautilus if installed; otherwise `xdg-open`, but only when the default folder entry is non-empty and is not Lintra's own entry; otherwise a file manager found installed from a list of known ones. If none of these applies, the program comes back empty. A trimmed comparison of the entry keeps stray whitespace from the query from defeating the check. The D-Bus attempt, the command and the "nothing could do it" outcome probably belong together in one helper, with the caller passing a callback. The menu code then only supplies its message, which names the folder with native separators. The D-Bus and QFile includes can then leave this file.

The rules deserve their own test file, apart from the table-actions tests. That file should cover the clipboard path as before and the folder command cases: nautilus present, `xdg-open` with another handler, a file in the root folder, Lintra as the handler with pcmanfm installed, no handler with thunar installed, nothing usable (empty program and no arguments), and Windows explorer.